Each axis of the data display should carry its own small toolbar, the way the display itself already has one. Today the only way to zoom is display-wide, so one axis can't be zoomed in, zoomed out or reset from the axis, and the zoom direction can't be switched to that axis. The bar should hold four buttons: zoom in, zoom out, zoom off, and zoom in this axis's direction only. Each zoom should leave an undo step. The bar should be a column on a vertical axis and a row on a horizontal one. It should sit at the axis's outer edge, level with the start of the data view. With auto-hide on, it should show only while the mouse is over the axis or the bar. It should never print, and it should be configurable from forms by name.

The toolbar unit already has a general base, TNXBasicDisplayToolBar, and one concrete bar, TNXDisplayToolBar, whose button set is a TLockPersistent holding the buttons and their size. The base already draws buttons, handles auto-hide and dispatches clicks. It needs a subclass to supply the button size, left, top and row count, the visibility rule and the button states. So the cheapest route is a second subclass and a second button set for the axis, with no change to the general bar. Copying TNXDisplayToolBar and pruning it would drag in position handling the axis doesn't need.

The button set, TNXAxisToolBarButtons, holds a size and four TNXDisplayToolBarButton members. They share the axis's lock and raise Changed on any edit. I pass the four click actions in as an array in button order, so the set stays ignorant of axes. Image indices 4, 5, 6 and 16 go in at construction. The ZoomOneDir glyph depends on orientation, so UpdateButtonStates sets it to 17 on a vertical axis and 16 on a horizontal one. The actions call the axis's ZoomInWithUndo, ZoomOutWithUndo and ZoomOffWithUndo. The fourth sets the display's zoom mode to zmYAxis or zmXAxis, chosen by GetIsYAxis. The bar's change callback invalidates the display so edits repaint.

Placement comes from the axis's draw rectangle and its view alignment. On vaLeft the bar sits 3 pixels in from the axis's left edge. On vaRight it sits at the right edge minus the button width and 3. On the perpendicular coordinate it starts at the data view's left or top, falling back to 0 when there's no data view. Top and bottom alignment mirror this with the button height. A locked view rectangle overrides all of it, as in the base. The row count is 4 on a vertical axis, giving a column, and 1 otherwise. IsVisible also requires the axis to be visible, so a hidden axis never shows its bar. Button enabling follows the axis: zoom in and zoom out by GetCanZoomIn and GetCanZoomOut, zoom off only when GetZoomed. ZoomOneDir is disabled once the display is already in this axis's direction mode.

On the axis side, TNXDisplayAxis owns the bar through a unique_ptr created at the end of its constructor. The bar's constructor reads the axis's display and shared lock, so the pointer can't be built before the axis is set up. The axis exposes it as the "ToolBar" object in its class info so forms can fill it. DrawAxis finishes by calling a new DrawToolBar. That returns early when printing or when the bar isn't visible. Otherwise it draws when auto-hide is off, or when the integer mouse position lies in the axis's or the bar's rectangle. The toolbar unit now includes the axis header, and both new classes go into the unit's registration list beside the existing ones so names resolve.

Edge cases: the bar holds a reference to its axis, so it mustn't outlive it. Owning it inside the axis settles that. The ZoomOneDir glyph is only correct after UpdateButtonStates has run, which probably happens during drawing, so a test should check it after a draw.

Tests should lay out an axis test display and check both bar rectangles against the axis edge plus or minus 3 and the plot's start. The vertical bar should be one button wide and four tall, and the horizontal bar the reverse. After a draw with auto-hide off, the tests should check glyphs 17 and 16 and that ZoomOneDir is last in the button list. A second test should click zoom in and expect the axis zoomed to half its range with an undo step available. It should then click zoom off and expect the zoom cleared, and finally check that each axis's one-direction button sets the matching zoom mode.